The key-script reader and the two program entry points rely on POSIX-only calls: unlocked character reads and ignoring SIGXFSZ. So the project cannot build on platforms that lack them. It should build everywhere it targets, with unchanged behaviour on POSIX systems.

Right now KeyScriptReader::readLine calls getc_unlocked directly. It reads until EOF or '\n' and faults once a line would exceed MaxLineBytes. getc_unlocked is POSIX, so any toolchain without it fails to compile this file. The replay tool and the game's main each call std::signal(SIGXFSZ, SIG_IGN), so that a write past `ulimit -f` fails and is reported instead of killing the process. SIGXFSZ also doesn't exist everywhere.

I don't want #ifdefs scattered through shell and tool code. So I'm putting both concerns behind the platform layer: platform::getcUnlocked in UnlockedRead.h, and platform::setUpStandardIo for the signal setup. That setup call probably needs to be a no-op where the signal is absent. Other direct getc_unlocked uses elsewhere still need a look. The reading loop itself stays the same. A test should pin down that EOF, newline and over-long-line handling are unchanged, and that a write past the file-size limit is still reported on POSIX.